The SDK clean-up and the "move the bin folder aside" step both give up as soon as any step of the given path is a symbolic link. Installations that reach the SDK folder through a link therefore cannot be tidied. A link that root made, sitting in a folder only root can change, should be followed. A path that leans on a link some other user could have made or replaced must still be refused. In that case nothing is touched, and the reason is logged and handed back to the caller so the refusal is not silent.

Today the path is walked from "/" one name at a time, and every step is opened without following links. Empty names and "." are skipped, and -1 comes back when a step is a link, is missing or is not a folder. That walk is the only way the clean-up and the move reach their folder, so a root path such as /var/lib/Quorvex/sdk-link is treated like an unreadable one, even when root made that link itself. The strictness is deliberate: a link a user controls could point the removal anywhere. But it throws away the harmless case along with the dangerous one.

I want to keep the step-by-step walk and allow a link only when its owner is root or this process's user, and the folder holding it passes a check I'll call OnlyRootMayChange. That check requires the folder's owner to be root or the effective user, and group and others must not be able to write to it unless it is sticky. I'll split the path into names first, dropping empty names and ".", so "//" and a trailing "/" behave like the plain path. I prefer this to resolving the whole path up front with realpath. Resolving first forgets who owns each link along the way, and it leaves a gap between checking the path and using it. When a link fails the check, the refusal has to say which link and why, be logged, and reach the caller, so both entry points need a way to return that text.

The test puts a link in /var/lib/Quorvex, which I'm assuming is root's and not group- or world-writable; that is worth a look. First the link is owned by uid 1000. Clean-up must then delete nothing, leaving all six entries, and the reason must name the link. The same text must appear in the log after "Refused: ". The move must return an empty path and leave bin/lib.so in place. Then I hand the link to root. The move, given a path with a doubled slash and a trailing slash, must land in bin3. Clean-up through "link/" must leave only bin and logs.